Every closed lightweight polyline and every circle in a converted drawing comes out as a plain line in the KML, so parcels, buildings and other closed areas show in the viewer as outlines only. Users want an opt-in way, on the command line (`--polygons`) or in the settings file (`polygons=yes`), to get these shapes as filled areas instead: a half-opaque fill in the entity's colour, outlined in the usual line style. Shapes whose outline encloses nothing should still come out as lines. With the option off, the document must stay exactly as it is now.

Today `SortIntoFamilies` resolves each picked entity's colour, puts it in its family and adds the colour to one list, `colours`. `MakeStyles` builds a line style reference for each colour in that list. `ConvertChunk` calls the family's `convert` with that reference, and `WriteStylesAndClose` writes one `tostyle` per colour. Nothing in this path knows about fill, so a closed polyline or a circle can only become a line. The families table is also gaining hatch and solid entries marked `filled`, which have to be written in a polygon style. I need that second kind of style whatever the new option says.

The option fits the same pattern as `attributes`: a `polygons` field on `Layout`, read with `ReadYesNo(settings, "polygons")`. The command line sets the extra setting to "yes" from its flag. `SortIntoFamilies` now needs the layout, so `Layout` and `ReadLayout` move ahead of it. A small `ClosedShape` check decides eligibility: any circle, or a lightweight polyline that is `closed` and has at least six coordinates. I'm not making closed polylines a family of their own. That would change the per-family numbering in the Placemark names. So each `Job` carries a `filled` flag, worked out in `MakeJobs`, and the entity keeps its family and index.

Colours now need two lists. A colour may be used both by lines and by polygons, and a closed shape can still fall back to a line. `ConvertAsPolygon` runs `NestRings` on the entity's `OutlinePoints`, and if that yields no shape it writes the family's line with the line style. That fallback decides the flag only at conversion time, so a closed shape has to put its colour in both lists. Entities from filled families go only into `polygonColours`, and everything else goes into `colours`. Both lists are sorted and made unique by a shared helper. The "nothing was selected" check must look at both lists, or a drawing of nothing but hatches would be refused.

`Styles` gets a `polygonReference` array built from `PolygonStyleReference`, and it shares `colourText` with the line styles. `WriteStylesAndClose` takes the whole selection and writes the `topolystyle` entries after the line styles. When the option is off and there are no filled families, `polygonColours` stays empty, so the styles and Placemarks come out exactly as before. That is what keeps the default document unchanged. Writing a polygon style for every colour would have been simpler, but it would add unused styles to every document.

In `ConvertChunk` there are three cases. A filled job from a non-filled family goes through `ConvertAsPolygon` and gets both references. A filled family converts with its own function and the polygon reference. Everything else keeps the line reference. I declare the colour index as `c` inside the loop. That shadows the function's chunk-index parameter `c`, which is legal but worth a second look for clarity. Whether `OutlinePoints` handles bulged polyline segments and circles at the right resolution is something I still need to check.

Tests should pin down several things. Without the option, the output has to be byte-for-byte what it was. With it, a closed polyline and a circle come out as polygons that reference the polygon style, and an open polyline stays a line. A closed polyline whose outline encloses nothing comes out as a line, and its line style is present. A colour used by both a polygon and a line gets both styles, with polygon styles after line styles. A selection made only of a filled family converts without the "nothing was selected" error.